The comparison window takes an arrival and payouts that cannot be real. Its arrival boxes start at "1", so an arrival typed only in part silently repeats horse 1 in the later places. Such a horse counts once per place, so tickets that did not win get paid. A payout field also accepts a negative number and shows it as money: " -7,5 " becomes "-7,50". I want the comparison refused when a horse appears twice among the places the tickets are judged on, or when a box does not name a horse from 1 to 20. The message should say which place is wrong. A negative payout should count as no amount at all.

Today `parseAmount` rejects a value only when its absolute value exceeds the float maximum, so negatives pass. `formatAmount` then renders " -7,5 " in French as "-7,50", and the existing test pins that. No bet pays less than nothing, so I will reject a value below zero and keep the upper bound at the float maximum. Because `value < 0` is false for -0, "-0" still parses. I will add 0.0 to the result so the caller gets a plain 0 and never a negative zero that might print as "-0,00". The test expectation for " -7,5 " becomes "0,00". I will also check that "-1000" gives nothing and that "-0" equals 0.0.

For the arrival, I do not want to reject every repeat in all five places. A ticket is judged only on some places: 5 for quinté, 4 for quarté, 3 for tiercé and couplé, since a couplé placé looks at the third. Any other size uses none. So the check takes the ticket size and only scans that many places. A place still at 0 is unset and repeats nothing. The check reports the horse and both places, so the message can name them. The box marked is the later place, which is probably the one typed carelessly. A separate helper reads a single box as a horse from 1 to 20. It is stricter than `readArrival`, which leaves a place unchanged when its box is unreadable; the dialog needs a hard refusal instead.

The dialog has to change too. It checks every box, then the repeat for the current ticket size. It tints the refused box until the user types in it again and shows a message. Each time it is shown, it focuses the first place and makes "Voir les résultats" the Enter default.

The new test should pin these cases. The partly typed arrival {7,3,2,1,1} at size 5 gives horse 1 at places 4 and 5. The same arrival reports nothing at sizes 1, 2, 3, 4 and 6. {7,3,7,1,1} at size 2 is caught at the third place. {9,3,0,0,0} at size 5 is not caught, since unset places repeat nothing. The box reader should refuse "0", "21", "-3", "" and "x". Comparing the repeated horse and its two places as a std::tuple keeps that assertion short, so the test needs <tuple>.